Every reading of the program's clock (seconds since local midnight) is probably as costly as a conversion to local time. The memory tests read it constantly inside their one-second windows, so the program's own timings come out lower than they should. Readings should cost about what a steady-clock reading costs, stay below 86400, and fall back to zero when the date changes.

Today `SystemClock` has only `SecondsSinceMidnight`, and going by the cost problem it probably turns the wall clock into local time on every call. Because of that, the bench keeps its own `SteadyEnvironment` instead of timing through the program's clock. I want the bench to read the real clock through `ProgramRunEnvironment`, so the clock itself has to be cheap. My plan is to read the local wall clock once to anchor a steady nanosecond count, and then reckon the time of day from the steady clock alone. I read the wall clock again only when the reckoned time reaches the next midnight. A cache refreshed every so often would still pay for wall reads now and then, and it would not give me one clear point at which to roll over. The state is `mutable`, because reading the clock is `const`.

Midnight is the delicate part. If the wall clock lags the steady reckoning, re-anchoring at the steady midnight reads the old day's last moments, and I keep going from there. If the wall clock is ahead, the reckoning caps the old day below 86400 and then rolls over. A wall clock moved forward during the day is ignored until midnight. To test this I make the sources injectable with a fake that counts wall reads. The tests should pin down steady readings, the number of wall reads, the three midnight cases, and that every reading stays below 86400.